The real-mouse tests drive xdotool from inside Wine. Today the helper hands back a process handle, and the tests wait on it and close it afterwards. Under Wine, a program of the host system can start without giving back a usable process handle, so the helper reports that it failed to start and the test fails. The helper should count a successful launch as success, let the caller carry on without waiting, and leave no handles open.

Right now `RealMouse` calls `CreateProcessA` on `kXdotool`. It returns nullptr if that call fails. Otherwise it closes `pi.hThread` and returns `pi.hProcess`. Callers check that handle against nullptr and later pass it to `EndRealMouse`, which waits up to 5000 ms and closes it. The comment does not yet name the problem: when Wine starts a program of the host system, there can be no process handle to wait on. In that case `pi.hProcess` can be null even though the launch worked, and the caller reads a null return as "could not start". Only `pi.hThread` would go to `CloseHandle` unguarded.

I'll change `RealMouse` to return bool. It returns false only when `CreateProcessA` itself fails. Each handle gets closed only if it is non-null, and then the function returns true. `EndRealMouse` goes away, since there is nothing reliable to wait on. I could keep the handle and just allow it to be null, but then every caller would have to handle two kinds of success. The tests don't need the xdotool process to end anyway. They already poll for the result they care about with `testrig::PumpUntil` for up to 5000 ms, and that is what actually shows the click landed.

The callers in the border and title-bar tests change to `ASSERT_TRUE(RealMouse(...))` and drop the `EndRealMouse` calls. The border test runs two xdotool commands back to back. Since nothing waits for the first one now, its clicks could in principle overlap the second. This probably doesn't matter, because the second launch only happens after `PumpUntil` has returned, either on seeing the form zoomed or after 5000 ms. The tests should still show that a launch without a process handle counts as success, and that the form zooms or closes in response.